Scripts that call FormatNumber or FormatPercent fail today because the engine does not know those functions. Both are standard VBScript and are common in report and output code. They should accept the usual optional arguments: the number of digits after the decimal point, whether to show a leading zero, whether to put negative numbers in parentheses, and whether to group thousands. Each tristate argument should respect "use default". Out-of-range digit counts and numbers too large to format should raise the normal runtime errors. A value that rounds to zero should never print as negative zero.

The numeric builtin table in this file covers the conversions (CInt, CLng, CDbl and so on), the type checks, the array helpers and the math functions, ending with Rnd and Randomize. Nothing in it formats a number for display. A script that calls FormatNumber or FormatPercent therefore does not resolve to a builtin. I want both functions registered in that table, each taking one to five arguments, with the same argument order VBScript uses: the expression, the digit count, the leading-digit tristate, the parentheses tristate and the grouping tristate.

The two functions differ only in a multiplication by 100 and a trailing "%", so one shared routine, Grouped, does the work. It takes the double, the argument list and a suffix. Three of the arguments are tristates: -1 means true, 0 means false, and -2 or a missing or Empty argument means the default. A small Tristate helper reads one by index and falls back to the caller's default, so each call site states its own default. Those defaults are a leading digit on, parentheses off and grouping on. For the digit count, an omitted or Empty argument or -1 gives 2. Anything below 0 or above 20 raises kInvalidCall. I use fixed "." and "," rather than reading a locale, matching how the rest of the engine presents numbers.

For the digits themselves I print the absolute value with snprintf using "%.*f" and the requested precision. This gives correct rounding and avoids building decimal digits by hand. Non-finite values and magnitudes above 1e300 raise kOverflow before printing. That bound also keeps the output within a 400-byte buffer: at most about 301 integer digits, a point and 20 fraction digits. The text is then split at the point into a whole part and a fraction. The fraction is empty when the digit count is 0, because in that case no point is printed. Commas are inserted every three digits from the right of the whole part only.

The sign needs care. A small negative such as -0.001 at two digits rounds to "0.00", and printing "-0.00" would be wrong. So the value counts as negative only when the input is below zero and the printed text has a digit other than 0. When it is negative, the suffix goes inside the sign, so a percent comes out as "-12.00%" or "(12.00%)". When the leading-digit tristate is false, a whole part of exactly "0" is dropped, but only when a fraction follows, so zero digits never leaves an empty string.

This file needs cstdio for snprintf. I also lay the table out one entry per line. Adding two longer names would break the two-column alignment, and one entry per line keeps later additions tidy. I should check that ToLong on a non-numeric tristate argument raises the same error the other builtins give, and that FormatPercent receiving Null behaves sensibly through ToDouble. That second point probably needs a look.

Tests should cover the following. The default output has two decimals and grouping, as in thousands separated by commas. A digit count of 0 produces no point. Out-of-range digit counts raise kInvalidCall, and -1 counts as the default. A huge or infinite value raises kOverflow. Negatives come out with a minus sign, or in parentheses when that tristate is -1. A negative that rounds to zero shows no sign. Turning the leading digit off gives ".50". Turning grouping off removes the commas. -2 behaves the same as omitting the argument. FormatPercent scales by 100 and places "%" inside any parentheses.